The top-level frame code (the kitchen host, menu flight, high-score show, state hash and the like) lives under a `game` namespace and directory, and the scene code under `kitchen`. These names no longer say what the code is. `game` is too broad for the per-frame orchestration layer, and `kitchen` clashes with the `TKitchen` class and the kitchen play code. Regroup these modules under clearer namespaces and paths, updating includes and qualified names, with no change in behaviour.

Today the menu flight file includes "pp/game/menu_flight.h" and sits in `pp::game`. Its functions take a `kitchen::KitchenScene&`: StartMenuFlight, RestartMenuFlight, MenuFlightArrived, StopMenuFlight and AnimateMenu. The logic is correct. It hides the logo, shows the menu, factory and recycler objects, starts path travel for the player eye and intro target, checks arrival through the eye's first path, and scrolls the conveyor belt texture. The only trouble is where it lives. The orchestration layer is called `frame` in the new layout, and the scene type moves to `pp::scene`.

I'm doing a pure rename rather than leaving aliases such as a `namespace game = frame;` shim. Aliases would leave two names for the same thing and keep the `kitchen` ambiguity alive. For this file that means changing the include path, the namespace open and close, and every `kitchen::KitchenScene` in the function signatures. I leave the body, the anonymous-namespace constants and the function names as they are. The `engine::` references stay as they are here. The text helpers move to `codepage`, and the state hash's engine include now points at path_movement.h. So I have to check whether menu_flight's own header depends on an engine header that was renamed, because its include list would need the same fix.

The rest of the work is spread across the project. Every header and source file that opens `pp::game` or names `kitchen::` needs updating: the high score show, the state hash, the TKitchen host (its LoadReport return type and its Objects member), probably the host and language set, plus the build lists and tests. Behaviour must not change, so the existing tests are the check. They only need their includes and qualifiers changed. A state-hash comparison over a scripted run should give the same values before and after.